Several test files each carry their own copy of the code that runs korvane-probe and splits its output into lines. The copies are the same except for small differences in signature. Tests should get this from one shared place, so that a fix or change to probe handling is made once and not drifted apart.

Today ProbeLines in the scroll tests creates a temporary directory and calls RunProgram("korvane-probe", ...) there. It can store the exit code through an optional pointer, then cuts the output on '\n' into a vector of strings. RunCodeProbe does the same after prepending "runcode", and it writes the code through a reference. The flow-trace Probe uses a directory the caller passes in. The loop that splits on newlines is the same in all three. Each copy also drops an empty final piece after a trailing newline, because start moves past the end before the loop condition is checked again.

I'll put one RunProbe next to RunProgram in the test process support. It takes an optional code pointer and an optional folder, and falls back to a fresh cTempDir when the folder is empty. With these defaults Probe and ProbeLines become one-line wrappers, and RunCodeProbe only prepends "runcode" before its call. Probe passes dir.Path(). RunCodeProbe passes &code. ProbeLines keeps its own signature, so its callers don't change. The support source now has to include temp_dir.h. One catch: the temp dir is created even when a folder is given. It is harmless but wasted. The existing probe tests still running with the same output is the check that nothing changed.